Pressing a station button whose preset is empty should tell the user "This Button Is Not Pre-Set Yet." instead of doing nothing silently or trying to play an empty entry. An unset preset should give clear feedback and should play nothing.

The test already covers the preset button. With nothing selected, or with only a category selected, pressing it leaves the stored preset as " | " and produces a box each time, the second one starting "No Station Is Selected." What it never checks is pressing the station button on that empty slot. Probably the station handler goes ahead with an empty URL or returns without a word. Either way the user gets no feedback that the slot was never filled.

I want the station button's handler to check whether its preset is empty and, if so, show a message starting with "This Button Is Not Pre-Set Yet." and return before anything reaches the player. Checking the stored value is better than relying on the player to reject an empty source, because the message then names the real cause. The edge case to watch is what counts as empty: the stored form is " | ", so both the name and the URL parts need to be treated as blank, not just the raw string. In the existing block I'll press the station button after the two preset presses. The test should then expect three boxes, the third with that prefix, and the stored preset should still be " | ".